The simulator's pseudo-terminal host and the real serial line each keep their own table for turning a baud rate into a termios speed, and the two tables already disagree. The simulator accepts 230400 baud, but the real line's table stops at 115200, so a rate that works against the simulator probably fails on hardware. I want one authoritative mapping from baud rate to termios speed that both sides use. That way the set of supported rates is the same everywhere, adding a rate later is a one-place edit, and tests against the simulator reflect what real ports accept.

Right now PtyHost has a file-local SpeedOf switch that maps 300 through 230400 to the B-constants and returns B0 otherwise. SupportedBaud, Start and Serve all go through it. The termios line code has its own SpeedFor with the same shape, except it has no 230400 case. That gap is the real bug: two copies drifted apart. The fix is to delete both local tables and expose a single function from the serial line module. I'll declare it in link/SerialLine.h and define it outside the anonymous namespace in the termios source, with the 230400 case kept. Any caller there that used SpeedFor probably needs to switch over too, and I still need to check that.

For the header signature, the obvious choice is to return speed_t. But that would pull termios.h into a header that is otherwise platform-neutral and that the rest of the link code includes. So I'll return unsigned and document it as the speed_t code, with B0 (0) meaning unsupported. In PtyHost I'll static_cast the result back to speed_t at each call site and compare against B0 as before. speed_t is probably an unsigned integer type on the targets we build for, so the round trip shouldn't lose anything, but that's worth confirming. PtyHost then needs to include link/SerialLine.h, and the sim target has to link against the link code if it doesn't already.

A test should check that each listed rate maps to its B-constant, that 230400 is now accepted on the real-line side, and that an unlisted rate gives 0. It should also check that PtyHost::SupportedBaud agrees with the shared function for every rate, and that Start still reports "unsupported baud rate" for a rejected one.